When someone opens a FONDARA text report saved in Windows-1252, the program rejects it as "not a text file". That is misleading, because the user simply picked the report instead of the data file. The program should say the file is a text report without the calculation data, and point to the right files.

Right now Reader runs first_binary_line on the whole text before it looks at the first line. A report written in Windows-1252 has a byte such as \xD8 on a later line, and that byte is not valid UTF-8. So the binary check fires first and reports messages::not_text. The more useful check, format_version on the first line, never gets to run. My fix is to identify the file first and only then validate the encoding. That means reading the first line with line_at, returning not_data_cause when there is no version, and only after that calling first_binary_line. The check itself stays as it is, because real data files must still be UTF-8. The report wording also needs to say explicitly that the file holds no calculation data. That probably lives in not_data_cause or the messages it uses.

I keep the test case realistic: a report header with CRLF line endings, then a Windows-1252 line. It expects the report message and line 0. The "binary" and "not_utf8" cases both start with a valid head, so they should still fail at line 4. The empty file still gets the "not data" message.